A file that another user is already editing gets reported through its own separate message here. Every other place that finds a file held elsewhere reports it the standard way, so this case should use that standard report too, naming the file rather than its lock file.

Separately, each caller that locks a file for editing repeats its own fallback to the file's older form when the newer one is missing. It has to remember by hand that only a missing file, never a held lock, triggers the fallback. That rule should live in one place and behave the same for every caller.

Right now entry_acquire handles TQ_ERR_FILE_LOCKED from fio_open of the lock path by raising message 1863 with the entry's path. That message is private to this spot. I want it to go through fio_report_open_failure with entry->path, so a held file reads the same here as anywhere else. It still names the edited file, not its lock file. The return of rc stays as it is. I should check that fio_report_open_failure takes the context, the code and a path.

For the older form, resource_file_lock and read_for_edit each loop or retry on their own. I'll add lock_file_create_found. It calls lock_file_create for the kind, and if the result is TQ_ERR_FILE_MISSING and fio_kind_older gives something other than kFioKindCount, it retries with the older kind. Any other failure, such as a held or unmakeable lock, is returned as is. Both callers then use it. Tests should show that a missing zel falls back to krd, that a locked zel does not, and that an XML kind, which has no older form, returns missing.